Each acquisition frame currently drives its own schedule: timers, a panel scheduler and direct mode handling, all wired to widgets. The frames should only reflect a shared frame engine's state. Refreshing the controls from that state must not fire change handlers back into the engine.

Today the logic and analog frames each build their own timers (Timer9 or Timer6, plus cyclicWait) and a PanelScheduler fed with a PanelControls bundle. The frames take an AcquisitionHost and reach into the acquisition::ui namespace alias for helpers. I am moving scheduling into a FrameEngine, so the widget kit needs a way to paint the engine's mode onto a panel. I keep that in the ui namespace and drop the acquisition::ui alias, since the frames will now just use ui.

Pushing the engine's values into the combos, check boxes and line edit would re-emit currentIndexChanged and toggled. Some of those signals are connected straight to the engine's setters, so updates could loop or double-apply. Each setQuietly therefore wraps its setter in a QSignalBlocker. The line edit and combo setters return early when the value already matches, so the cursor position or typed text survives. showPanelMode reads interval, cyclic, programmed, day and hour from the engine. It recolours the program button only when the programme is not Plain: red when Armed, grey otherwise. showPanel sets the height to 1875, raises and shows the panel. A test should check that showPanelMode emits no toggled or index signals, and that it leaves the button colour untouched in Plain mode.